When an exchange with the aid gets no reply, the driver's own state should stay as it was. A failed program switch should not change the active program that is reported afterwards. A parameter update that fails partway should not count as loaded, so a retry sends all the changed pages again. A status request with no answer should still fill the caller's buffer with the identity the driver already holds, and still report the failure.

The three cases share one rule: a write or query that ends in zkNoInstrument must leave the driver's bookkeeping as it was before the call. I suspect the driver commits its state before it sees the reply. It probably records the new program in Audio_on, and probably clears the pending-update marks page by page in LoadParamUpdates, before the exchange is confirmed. In Detect, on a failure, the caller's struct may be left as the caller passed it, or partly overwritten. I still need to read those paths. The fix is to commit only after a successful reply. For updates, nothing should count as loaded unless the whole batch, including the checksum page, is accepted. That is simpler than tracking per-page success, because the checksum page depends on all the others. For Detect on failure, I copy the held identity out and return the error.

The test should pin each case. After Audio_on(2) succeeds and Audio_on(4) fails, Get_active_program still gives 2. Changing C2_MPO[1] dirties page 3 and the checksum page; I use vbus_fault_no_reply(0, 1) so that, I believe, the second exchange fails. After clearing the log, a retry must send two exchanges, the first to page 3. For Detect, I fill the buffer with ModelID 99. After a failed call it must match the earlier successful result byte for byte, which shows the struct ends up holding the driver's identity and not the caller's value.